When the solver explains a naked single, it marks only the cell and its one remaining digit. It does not point at anything that shows why the other digits are ruled out. The explanation should also mark the houses that contain the cell, so the player can see where every other digit already stands.

Right now `Pojedynczy` walks the cells. For the first empty one whose candidate set has a single digit, it returns a `KrokRozwiazania` built from `Technika::Pojedynczy`, the digit mask and `{c}`. The remaining parts of the explanation are left empty, including the slot that carries houses. So the drawn step highlights a lone cell with nothing around it, and the reason for the single is invisible.

The reason is simple: every other digit already stands in one of the cell's houses. The graph already knows those houses as `s.graf().domyPola[c]`, so I fill that slot with it rather than hunting down the specific cells that hold each excluded digit. Narrowing it to only the houses that actually contribute a digit would add search for little gain, because all of them together are the natural picture. I still need to check that the element type of `domyPola` matches what the slot expects, and that the drawing code renders houses for this technique.

A test should find a naked single and assert that the step's houses equal `domyPola` of its cell, with the cell and digit unchanged.